Grey background removal walks the whole grey page twice: once for brightness/contrast and once for the darkening curve. Large scans pay for that. It should give byte-for-byte the same result in one pass, and it should leave the protected rectangles untouched.

Today RemoveBackgroundGrey returns early unless workingDepth is 8 and greyImage exists. It then calls AdjustBrightnessContrast on greyImage without passing any protected rectangles, and then ApplyDarkeningCurve(darkening). Each call maps the page through its own table, so every byte is read and written twice. Whether the brightness/contrast step is meant to skip protected areas in this path is unclear; the call passes none, so protected pixels probably get changed. Both steps are per-byte table look-ups, so I can compose the brightness/contrast table with the darkening curve's table and apply the result once.

I'll call tone::AdjustAndDarken with darkeningCurve and ProtectedRectangles(), and include ToneOperations.h. The mean that feeds the contrast table has to come from the page before any change, as it does in the two-step path. I also need to check that ApplyDarkeningCurve's curve setup matches the points used in AdjustAndDarken. A test should compare the single pass against the two reference steps run one after the other, with and without a protected rectangle, at extreme brightness and contrast values and at zero strength.